The -max_alloc and -cpuflags options change library settings that are shared by the whole process. When several transcode runs share one process, one run's options leak into the others and outlast it. Such a setting should stay confined to one run and be put back when that run ends.

Right now opt_max_alloc and opt_cpuflags call av_max_alloc and av_force_cpu_flags directly. Those settings exist once per process, so a run that uses them changes the allocation limit or CPU flags of every concurrent run. They also stay in force after the run finishes. Per-run copies are not possible, because the library holds one global value. So the only honest rule is exclusivity. A run may change these settings only while it is the sole registered run. It records the old values in RunState, and no new run may start until it restores them.

The header needs RunState fields for ownership and the saved values, plus declarations for the setters. The library has no getter for max_alloc, so the engine has to track the current value itself, starting from INT_MAX. For the CPU flags it can save av_get_cpu_flags(). A run that sets an option twice must still keep the value from before its first change. Tests should pin down three things. A second concurrent run using -cpuflags is refused. A run starting while an owner is active is refused. After an owner ends, both settings are back to their saved values.